In the stream-setup routine at $C3FF, the REP #$30 and LDX instructions are executed after the two branches merge. They should run inside whichever block, $C414 or $C419, they belong to, so each path's effects line up with its own block and cycle count.

Right now, after testing kReturnFlag, each branch opens its block with ZV_BLOCK: 9 cycles at $C414 and 6 at $C419, with an extra zv_cycle on the $C419 path. Both comments list REP #$30 and LDX as part of those blocks. Yet each branch only stores an address in a local `source`. The actual op_rep and op_ldx run after the merge, just before the ZV_BLOCK_WATCH(13) for LDY/LDA/MVN. So the register and flag changes take effect outside the block that claims them. Anything that inspects state at block boundaries probably sees X and the M/X width flags out of step with the block being accounted.

I'll put op_rep(ctx, 0x30) followed by op_ldx with kCarryStreamImage or kRechargeStreamImage inside each branch and drop the shared tail and the local. The order must stay REP then LDX, so the index register is already 16-bit when X is loaded. The cycle totals in ZV_BLOCK don't change. A test should take both paths and check that X holds the right image address with 16-bit M/X before the 13-cycle block. It should also check that the state seen at each branch's block boundary matches the instructions that block covers.